The main window's new 学情分析 page has five views: subject quality, z-scores, progress between two exams, borderline students and rank bands. None of them is checked against marqivo-cli, so the two front ends can drift apart. The other pages are already checked. The equivalence test should also cover these views. For the same generated grade, tree node, exam and view inputs (subject, earlier exam, line or top-N, margin, bands), the page's table should match what marqivo-cli prints, cell for cell, and both should give the same notices. When a view stops, the CLI should exit 1 with empty output and the page's grid should be left with only its header.

The equivalence test now drives each of the five older table pages the same way. It picks a page, chooses an exam and a tree node, runs the page's command, reads the grid back as CSV and compares it with marqivo-cli's output for the same selection. On a stop, the CLI exits 1 with nothing on standard output and the grid keeps its previous table. The page-to-command table in runCli is indexed by page. With AnalysisPage = 7 and pageCount = 8, that array needs an eighth entry to stay aligned. I'll add an empty QString there, because the analysis page has no single CLI command. Its views are run through a separate path.

The analysis page works differently from the others. AnalysisController::run reads the panel's options, runs the chosen view's page function and shows the outcome in the panel's grid. Several inputs matter: the view, a subject box, an earlier-exam box for progress, a line-kind box with a line edit and a margin edit for borderline, and a bands edit for rank bands. So I need a small value type that holds a view and its inputs as typed strings. I'll register it with Q_DECLARE_METATYPE so it can be a data column. An empty field means "left as the page offers it". On the window side, an empty subject means the "all subjects" entry for Quality and the total column for the other views. On the CLI side, an empty field means the flag is omitted.

runViewInWindow selects the page, sets the view, chooses the exam and the tree node, fills the inputs, clears the recorded notices and clicks the run button, as a teacher would. Clearing the notices just before the click matters. Choosing the page or the node triggers follow(), which runs quietly but could still emit notices that are not the button's. Progress at student level takes no earlier exam in the window. The CLI likewise passes no --from/--to for a student, so the two sides stay consistent. For borderline, the line-kind box picks line or top, and the single line edit carries whichever value applies. runViewCli builds the argument list from analysisTableName(view) and adds flags only for the fields that are non-empty.

The stop semantics differ from the older pages. I expect an analysis view that stops to clear its grid down to the header, since the panel shows the outcome even when the outcome is an error. So the test checks zero data rows and a nonzero column count, rather than an unchanged grid. The header comment at the top of the file should say so.

The rows cover each view on the grade node. They also cover a class node with a named subject, z-scores with no exam chosen, progress for a student, and progress with both exams the same. For borderline there is one case by line, one by top-N with a fractional margin, and one with a negative margin. Rank bands run with the default bands and with explicit bands plus a subject. The no-exam, same-exams and negative-margin cases are probably the ones that stop. Their notices must match the CLI's stderr lines exactly. On success I require at least one data row and identical CSV, and on a mismatch I print both tables before failing.

The test reaches into the panel through subjectBox, earlierExamBox, lineKindBox, lineEdit, marginEdit, bandsEdit and runButton, and it uses analysisui::allSubjects and layout::totalColumn. These accessors have to exist on AnalysisPanel. I also still need to check that MainWindow::analysisPanel() and grid(AnalysisPage) return the panel's grid.